Two test files each build the same sealed element fixture by hand: a sealed element named "sealed" that holds one hidden element. The copies can drift apart. The setup should live in one place in the shared test helpers, and both tests should use it.

Today the tree-dump test and the node-walk test both call MakeDerived<TSealedElement>(doc), set the name to "sealed", append a "hidden" subnode, and then move the result into the root. One test uses AddSubNode and the other uses InsertSubNode at index 2. The first three lines are duplicated word for word. That is the need: if the fixture's shape changes, both copies have to be edited in step. The shared helper header already holds TSealedElement and MakeDerived, so a small inline factory returning std::unique_ptr<TSealedElement> belongs there. It keeps each call site down to one expression and leaves the call to AddSubNode or InsertSubNode where it is, so each test still picks where the node goes. I am not making a general builder with name and child parameters. Only this exact shape is reused.

Each file then swaps its using-declaration for TSealedElement for one that brings in the new factory, since neither file names the type directly any more. The tests' expectations should not change. They should still pin down that the dump and the pre-order walk treat the sealed element and its hidden child exactly as before. The helper is a pure refactor, so any difference in output would point to a mistake in how I extracted it.